The five listing registers (kdgiris, sdgiris, kegiris, segiris, arsa) have no way to keep photographs. Clerks want to attach several pictures to a listing, in their own order and each with a short caption, and see small previews quickly. Existing stores must gain this when they open without failing their check. The pictures must travel with their listing when the store moves to the server, and must go away when the listing is deleted.

Today the catalogue header declares only the fourteen tables behind tables() and table(). openStore hands that list to Database::open, which checks an existing store against it and throws DataError naming a broken table. A picture table cannot simply join that list, because every store made before it would then fail the check. So I'm keeping a separate list, addedTables(), for tables created after the check has passed, with the store's version raised as a SchemaVersion step. The picture columns and table name go in a Pictures namespace so other code can build SQL without repeating literals: the register name, the listing key, the order, a caption limited to CaptionSize of 60, the full image at most 1,600 px on its long side, and a thumbnail at most 160 px made once on arrival. registers() lists the five owners.

In the schema builder, the only index is register, key and order, since that is the only way the pictures are read. The ownedBy relationship should handle deletes along with the record. Still to check: the engines' SchemaVersion and Database::open's new parameter. Tests should show that pictures move with their listing on "kur" and that keys assigned after the move do not collide, that --replace replaces the picture table too, and that a kill during a post leaves every flat with either all three pictures or none, with no orphan pictures.